The server and the tray app each keep their own copy of the bookkeeping that reports a failed-saves spell's start and end only once. Two copies can drift apart, and a change to one can leave the other telling the spell twice or not at all. Both programs should share this bookkeeping and report each spell's beginning and end exactly once.

Right now LogSaveFailure keeps m_loggedSpell and m_loggedSpellOver, and CTrayApp::TellSaveFailure keeps m_toldSaveSpell and m_toldSaveSpellOver. Each calls GetSaveFailure and works out whether the spell number is new and whether `over` has been reported yet. I'll move that into a small class in the header, next to QZSaveFailure and GetSaveFailure. Its Next method fills the failure and sets *began and *ended. It returns false when GetSaveFailure has nothing, or when neither beginning nor end is new. A free function would push the state back onto each caller, so a class that owns the state suits better.

Edge cases. If a spell's first look already finds it over, both began and ended are set in the same call. A new spell number resets the told-over flag. Spell 0 means "none told". Both callers then replace their members with one QZSaveFailureNews, and the tray header includes platform/file_io.h. A test should check three things: repeated calls report each edge once, began and ended can arrive together, and a new spell after an ended one reports again.